Gateways that send a config request should get a status text that includes the service's product version. Today that version lives only inside the service source, so the gateway link cannot report the same value the startup log shows. Separately, shutdown tears down the devices map only when the service's own start-up initialised it. A map initialised any other way outlives the allocation statistics its cache is charged to.

The service start-up logs the product version from a constant private to this file's anonymous namespace. The gateway link now answers a config request with a status text that carries the version, so the value has to live in one shared place. I will move it next to the service name in the globals header and have the start-up log read it from there. The local copy then goes, and the log text stays as it is.

In Cleanup, the map is destroyed only when m_mapInitialised.exchange(false) returns true. A map can be initialised without that flag being set: the new device-list test calls Init on m_devicesMap with m_allocStats directly. Such a map is never destroyed, and its cache stays charged to statistics that cleanup later frees. I will clear the flag and call Destroy unconditionally. It stays after the mdm pool is destructed, because a device-list job reads the map until it ends, and before the statistics go. Keeping the flag's exchange guard would not catch a map initialised outside start-up. This depends on Destroy being harmless on a map that was never initialised or was already destroyed, which I still need to confirm. The device-list test should run through a normal cleanup with a directly initialised map.